Today the job dialog lets me pick only one zoom level for a download or a copy. To cover several levels, for example 11 through 13, I have to run the same area again for each level. I want the dialog to offer a last level next to the first level for the download and copy tasks. It should start equal to the first level, so the job stays a single level unless I pick a deeper one. The run should be one job over the whole range, reported per level. The saved job level should stay the first level. Stitching and generation keep their single level.

The area group of the dialog has one level box, `level_`. It is filled from `geo::kMinLevel` to `geo::kMaxLevel`, and `level()` returns its index plus one. When a level is activated, `FCBChange` only calls `refresh`. `fill` sets that box from the job level and refreshes. The window's `runBuilder` and `runCopy` build a single-level job from the settings. `JobDefinition` and `CopyRequest` need a `lastLevel` field. That part of the work sits outside this dialog file, and I still need to check those structures and the job code that logs per level. Here, the dialog needs a second box and a way to read from it.

I add a second combo box next to the first, with its own label and the same level range and width. Its label text comes from a built-in text key, `kLastLevel`, through `languageText`, so I include the builtin texts header. `showTask` shows the label and the box only for `JobTask::Download` and `JobTask::Copy`. Stitching and generation keep the single level. `lastLevel()` returns the larger of `level()` and the second box's value. That way a stale lower choice can never produce a range that runs backwards. The window only passes the last level on when it is greater than the job's level, so a single-level job stays as it is.

The tricky part is how the two boxes affect each other. I could keep the second box always mirroring the first until touched, or clamp it blindly. I keep a flag, `lastLevelChosen_`, for whether the second box names a real range. In `FCBChange`, if no range was chosen, or if the last level is now at or below the new first level, the second box follows the first. Otherwise the user's deeper end stays put. Then I recompute the flag. In `lastLevelChosen`, connected to the second box's `activated`, a pick below the first level snaps up to it, and the flag records whether the boxes now differ. `fill` resets both boxes to the job level and clears the flag. So every opening of the dialog starts as one level, and nothing about the range persists in the settings.

The edge cases are these. The user lowers the first level after choosing a range: the range stays and only gets wider. The user raises the first level past the chosen end: the range collapses to one level. The user picks a last level below the first: it snaps up. Since `activated` fires only for user picks, the programmatic `setCurrentIndex` calls in `FCBChange` and `fill` don't re-enter the handler.

A test should pin down the whole behavior from the window. The second box is hidden on the stitch task as the dialog opens. It becomes visible after switching to the download radio button and shows the same text as `FCB`. Two down-key presses take it to 13. After OK and the speed button, the report has exactly one "Уровень N: фрагментов" line for each of 11, 12 and 13, and a single "Фрагментов получено" summary, which shows it ran as one job. `jobZoomIndex` stays 10, so the saved job level is still the first level.